When the lift readout has to show a lift above 9999.9 lb, it shows a row of "#" instead of a number, even though the whole number fits the five-character field. It should show the whole number and drop only the fraction, so large lifts can still be read.

Today fit_text keeps a rendered number only if the decimal point still lands inside the field. So "12345.6" in five characters becomes "#####", although every digit of the whole number fits. The lift readout uses a "%5.1f"-style field, which means any lift of five whole digits shows nothing useful. I want fit_text to cut only what follows the whole number: the point, the fraction digits, and any unit letters after them. It should still fill with "#" whenever a digit of the whole number would be lost, or when what would be dropped is not a plain fraction. That covers an exponent, a unit with no point before it, NaN or infinity spellings, and a format buffer that already cut a number. Checking only where the point falls does not separate these cases, so I need to check each dropped character.

Tests must fix the edges: "68588.9" in 5 keeps "68588", "-2057.7" keeps "-2057", "-22863.0" and "123456" become hashes, and nothing is written past the capacity. In the lift readout test, I will set the true airspeed to 800 knots and expect "75437", then set it back to 10 knots before the mph step continues.